The session class is tied to the concrete app store, so the receive benchmark has to build the whole store just to hand it a reference. The session should instead take only the two things it needs, reading the present state and dispatching an action, so tests and benchmarks can supply a small store of their own that still goes through the real reducer. The benchmark must keep compiling cleanly under GCC 12, which warns falsely on its id strings. Its timings should report wall-clock time, since the work includes waiting on a loopback socket.

Today the receive benchmark includes the store header, holds a full `Store` in its `Fixture`, and passes it by reference to `TorvoServer`. The fixture registers a page with `kControls` text controls. Each iteration writes an updateControlProps frame to the loopback peer, and `applied()` reads the control's "value" back from `store.state()`. So the benchmark only needs two things from the store: the state afterwards and a dispatch that actually runs the reducer.

The session itself is changing to take a small value that holds two callables, a state getter and a synchronous dispatch, in place of `Store&`. That breaks this file's construction of the server. I could keep a real `Store` and wrap it in lambdas, but that still pulls in whatever the store carries beyond the reducer. Instead I'll use a small local `TestStore`: an `AppState` starting from `AppState::initial()`, a `dispatch` that assigns `appReducer(value, action)`, and an `access()` that returns the two lambdas capturing `this`. The session test needs the same thing, so both files get the same struct. That keeps the reducer path real, which is the point of measuring frame-to-state latency. The include switches from the store header to the reducer header.

The capture of `this` is the edge case. The access object dangles if the `TestStore` is copied or moved after `access()` is called. In `Fixture`, `store` is declared before `server`, so member initialisation builds the store first and the default member initialiser `server{store.access(), nullptr}` is sound. The fixture comes from `fixture()`, probably a single long-lived instance, so it never moves. I'll keep that declaration order and won't make the struct copyable in any way that matters.

Separately, GCC 12 raises a false -Wrestrict on `"t" + std::to_string(i)`. The fixture's setup and `applied()` both build ids that way, so I'll put it in one `controlId(int)` helper that starts from a one-character string and appends. `nextFrame` builds its JSON text with a chain of `+` on raw literals and `to_string`, so I'll rewrite it as successive `append` calls. The resulting frame text stays the same: control `t<index>`, value set to the incremented `sequence`.

Both benchmarks, `BM_FrameByFrame` and `BM_FramesInOneBlock` with args 100 and 1000, currently report CPU time. Each iteration writes to a socket and then waits for the event loop to deliver and apply the frames. Time spent blocked in the kernel or the loop probably isn't counted as CPU, so the per-frame figures understate latency. Adding `UseRealTime()` to both makes them wall-clock, and I'll keep the microsecond unit.

The check that matters stays `applied(index)`. After each frame, or each block, the targeted control's "value" must equal the current sequence number. That is read through `TestStore::state()`, which proves dispatch reached `appReducer` and not just the transport. The session test should pin the same path, asserting on the attribute after messages arrive through the new access object, and the suite should build under GCC 12 without the -Wrestrict warning.